The memory scan that counts occurrences of a mark in the process's readable zones stops at a zone as soon as a read comes back shorter than asked. When the end of a zone has been returned to the system since the maps were read, for example after the heap's top is freed, the bytes that were read are never searched. Marks still present there go uncounted, so the count runs low. Every byte that can still be read should be searched.

Right now the loop over each zone in `lues` seeks to `a` and reads `n` bytes into `lecture`. If the read returns anything but exactly `n`, it breaks straight out of the zone. A short read is not an error here. The zone's tail went back to the system after the maps were read, and the bytes before it are valid and may hold the mark. I keep the break only for a failed seek or a read of zero or less. On a short read I shrink `n` to what came back and search it. I treat that chunk as the last one (`derniere`), so `limite` covers all of it and a mark sitting at the very end is counted. Then I leave the zone, because reading further would only fail again.

I will not retry smaller reads past the short point. That would only add syscalls for memory that is gone. The overlap rule of stepping back `longueurMotif` bytes stays as it is for full reads. A test should place a mark near the top of a zone that shrinks between listing and reading, and check it is counted exactly once.